In WebContext, the code that schedules a one-shot delayed call is written out twice: once for the sandbox recheck in setUpSandbox and once for the spelling languages in setUpSpelling. Each copy has its own g_timeout_add_seconds call, its own capture-free lambda that casts the pointer back to WebContext, and its own G_SOURCE_REMOVE. I want one place that defines "call this WebContext method once, after N seconds, on the main loop." Both call sites should keep their current behaviour and keep storing the source id.

Today setUpSandbox, when there is no sandbox_ yet, sets recheckSandbox_ to a g_timeout_add_seconds source for kSandboxRecheckSeconds. setUpSpelling does the same for spellingLanguages_ with kSpellingDelaySeconds. Both pass `this` as user data. Both use a `+[]` lambda so it decays to a plain function pointer, cast the gpointer back to WebContext, call one method and return G_SOURCE_REMOVE. The only real differences between them are which member function runs, the delay and which member stores the id. A third delayed call would copy the same lines again.

A C callback cannot capture anything, so the method has to be known at compile time. I'll write a small helper in the anonymous namespace, templated on a pointer-to-member of type void (WebContext::*)(), so each use produces its own capture-free lambda that calls through `->*`. It takes the delay and the context and returns the guint source id, which the callers still store in recheckSandbox_ and spellingLanguages_. The alternative is a runtime member pointer passed as user data, but that would need a heap allocation or a struct that outlives the source. The template avoids that and keeps `this` as the only data passed.

The helper sits in the anonymous namespace, so it needs WebContext to be declared before it, but not the methods to be reachable from outside the class, since `&WebContext::recheckSandbox` and `&WebContext::setSpellingLanguages` are named inside WebContext's own member functions. recheckSandbox and setSpellingLanguages are probably private, and that needs no check. Even if they are, the helper need not be a friend or a private static member. Behaviour should not change: same delays, one-shot sources, ids still kept, probably so they can be cancelled. A test could fire the main loop past each delay and check that each method runs exactly once.